The Qt service window freezes while a cycle runs, because the cycle runs on the window's own thread. The window should keep repainting and show the cycle's progress. Message boxes the cycle asks for must still open on the window's thread. Closing the window mid-cycle must not leave the cycle running behind it.

This Qt front-end is a thin shell: load, the tray codes and so on forward to WindowModel. Today the model runs a cycle synchronously inside the first activation or a tick, so the window only paints through nested box loops. The model is moving the cycle onto a worker thread. That worker can ask for message boxes, so the Qt window needs a way to hand the agent's CycleMessages over to its model. I'll expose routeCycleMessages here as a one-line forward, the same as the Win32 window, and say it must be called before load(). window_model.h already declares CycleMessages, which is enough for that forward, but I'll add the cycle_messages.h include too.

Destruction also changes. The model's destructor, or shutDown, asks a running cycle to stop, closes its boxes, and pumps events until the worker returns. So I'll note in the constructor comment that destroying the window waits for that cycle. A test should pin down that a box asked for just before the close returns rather than deadlocking, and that a window closed mid-cycle ends only after the worker's thread has ended.